The test for the RNNoise extension's noise filter uses a generic noise helper header whose name and format-offer helper don't make clear what they do. The test should depend on a helper that says plainly it negotiates a mono block format and runs white noise, so its expectations are easy to read.

Today the test includes NoiseBlocks.h and, in `denoises`, calls `offerNodeFormat(node)` before `runWhiteNoise(node)`, failing with "format refused" when that returns false. The helper's name says something is offered, but not what format the node is being asked to accept. That is the whole point of the check, because the filter presumably works on mono blocks. The header name also doesn't say it is about running white noise through a node.

I plan to point the include at a header named for the white-noise run and call the format step by a name that says the node must accept a mono block format. I'm keeping the failure message and `runWhiteNoise` as they are. The helper header and its function need the matching rename. Any other tests or files that use NoiseBlocks.h or `offerNodeFormat` still need a look, so nothing is left pointing at the old names. The test's behaviour should stay the same: it still fails on a refused format and still checks the denoising of white noise.